When a slice of a filtered chunked array touches many chunks, the reader hands the whole selection to HDF5 in a single H5Dread. Memory use then grows with the number of chunks the call touches, because HDF5 keeps what each chunk took until the call ends. Large filtered slices should be read with bounded memory and give the same results and error codes as today.

In ArrayReader::read_slice, raw and contiguous states already have their own paths. Everything else, meaning filtered chunks, falls through to one H5Dread with s.mem_space and s.space. The other readers (H5ARRAYread, read_rows_hdf5, read_selected) are moving to a shared banded helper in banded_read.h, and this path should follow them. I will call vx::read_in_bands with rank, start, step, count_, s.chunk and s.space, so it reads in bands of whole chunks. Any kind other than raw or contig goes there. The alternative is a second hand-written band loop like s.read_in_bands, and I would rather share the one helper.

Return codes need care. A positive rc means the helper declined (probably too few chunks touched), so the single H5Dread still runs. rc 0 is success. The helper's -1 maps to -6, and the lambda reports a failed H5Dread as -8. A test should read a slice spanning many filtered chunks, with a step, and compare it against the same data read in one piece. It should also check that a slice touching only a few chunks still reads correctly.